The keyword discovery sheet has two problems. First, its counts are worded by hand. The subtitle always says "N candidates", even when there is only one. The "product names" group label and the "Track N keywords" button each carry their own one-versus-many branch. Second, tracking the picked suggestions reports "keywords added" analytics and starts the ranking refresh itself. The research tab and the manual add sheet each do the same bookkeeping in their own way. The wanted outcome is that every count on the sheet reads correctly for one or for many. Adding keywords from discovery should also be recorded and refreshed in one consistent way wherever it happens.

Today `rebuild()` builds the subtitle from a fixed "%2 candidates" string, so a single candidate reads wrong. The folded group and `refreshFooter()` each have an inline `== 1` ternary with separate translated strings. In `track()`, the sheet calls `m_environment.discovery->track(picked, *m_app)` and gets back a vector of created keywords. It treats "picked non-empty but nothing created" as a failed save. Then it sends the `keywordsAdded` event with source "discovery", calls `m_onTracked`, and hands the created keywords to `m_environment.runner->refresh`. The research tab repeats the same analytics-plus-refresh block. The add sheet and the quick-add bar have their own insert loops.

For the counts, I'll route all three through `Platform::Text::counted`, giving it singular and plural nouns. The subtitle becomes "%1 · %2, %3 new" with the counted candidates, and the button becomes "Track %1" around a counted "keyword(s)". The "new" number stays as a plain count. I'm not trying to pluralize that one.

For tracking, the cause of the duplication is that the discovery service returns raw keywords, so each caller has to finish the job. I'd rather have the service take a `KeywordsAddedSource` and return a `TrackOutcome` that says whether anything was stored. The service then owns the analytics event and the runner refresh, as the add sheet now does through `KeywordTracker`. This also removes the sheet's indirect inference that "none created means the save failed". That inference depended on the picked terms being untracked as of the last save. Asking the outcome `stored()` is clearer. The sheet keeps only what is its own: showing the save error and staying open, or calling `m_onTracked` when something was created, then `accept()`.

There is one edge case. When `picked` is empty, the sheet uses a default `TrackOutcome`, and it must still reach `accept()`. So a default outcome has to count as stored, or that path would wrongly show "could not be saved". I need to confirm that in the `TrackOutcome` definition. The analytics include can probably go from this file once nothing here references it. Other callers of `discovery->track`, such as the research tab, need the new signature too.

Tests should pin down these points. The subtitle, group label and button read correctly for one and for several. An empty selection still closes the sheet. A failed save keeps the sheet open with the error shown and does not call `m_onTracked`. A successful track fires the `keywordsAdded` event exactly once with source "discovery" and triggers a refresh.